When a file with a node too long for the streaming parser is read through the pull parser on its own thread and fails, the outcome comes back with no reason. The message and line that the streaming path already gives are lost. The fallback read should report its parse failures in the same words, so users can see why and where their file broke.

Right now XmlEventNodes takes only the read callback, its context, maxDepth and utf8. The Producer it runs on its thread never installs a structured error handler, so libxml2's messages for the pull parser never reach the caller. Only XmlPushProducer sets ctxt_->sax->serror, to its own OnError, and it keeps onError_ and errorContext_ itself. That is why ReadProjectXml treats an empty outcome.text after ReadThroughPullParser as a stream failure, and the user gets no parser message.

I'll move onError_/errorContext_ and OnError into Producer and set sax->serror in the shared SAX setup, which lets the push producer drop its copy. XmlEventNodes then takes the handler and its context and passes them to its thread. The handler runs on the parser's thread, so its context has to outlive the object, and the comment must say so. On the caller side, a plain OnParserError notes the first message and line. ReadThroughPullParser fills outcome.text from it when nothing else did, and a real stream failure still overrides that text. A test should feed the pull-parser path a broken file and check that the error message and its line come through.